Several source and test files no longer match the project's formatting style. A log statement in IsWorldNotBlack and some table-driven test case arrays are laid out by hand. The code should be reformatted to the expected style so format checks pass, with no change in behaviour.

In IsWorldNotBlack the debug log for invalid layer data streams two adjacent string literals, "IsWorldNotBlack: Invalid layer data - " and "data=", on a single line. The other insertions are aligned on the following lines. A formatter wants each literal on its own continuation line, aligned with the rest, and the current layout fails that check. The output text and the condition around it stay exactly the same, so this is purely a whitespace change. Merging the two literals into one would be tidier, but it goes beyond formatting, so I leave them as they are.

The logging tests have the same kind of issue. The LevelWords and filter case arrays pack several entries onto each row, and one trailing comment in the ReadRecentLogs cases is padded out with extra spaces. I give each case its own line and reduce that comment spacing to two spaces. No cases or expected values change, so the existing tests already pin down the behaviour and no new test is needed. Other files may need the same pass.